When a column's meaning is recorded for a data set, the units it gives (code, symbol and name) never reach the Datastreams the server exposes. Clients only get the generic stream description and have to guess what a value is measured in. Each Datastream whose column has a current meaning should report that meaning's unit of measurement, including a UCUM definition when a code is known. Streams without a meaning should stay as they are.

Today the Datastream list is built by looping over the fields of each held data set's shape. Each field's JSON comes straight from datastreamJson and never consults the site facts, even though those facts already carry ColumnMeaning entries with unit, dataSet, column, property and uom. My plan is to look up the meaning for unit, set and field after building each stream's JSON, using the meanings in force now, and to insert a unitOfMeasurement object with name, symbol and, when there is a code, a definition pointing at the UCUM page. When no meaning matches, the JSON is left untouched. I am doing this at the point where streams are assembled, not inside datastreamJson, because that is where the per-request site facts are at hand. The column must be read the same way the Datastream's field is numbered, as the export's field_N, so any mismatch in numbering would silently drop the unit.

The conformance fixture records its temperature meaning against column 1. To match that numbering it probably needs to name field 2 instead. I also want its RIVER-1 deployment start on a day boundary rather than exactly a day before the clock set, which probably makes that time stable and tidy. The HistoricalLocations check takes moves.first() as the RIVER-1 move without asking for any order, so I'll request $orderby=time. A further test should pin down the unitOfMeasurement on SITE3's TEMP stream.